The hidden service buttons on the main window (Read RX and All Data) write camera bytes to a file the operator chooses, but they handle awkward targets poorly. If the chosen file is the recording currently open in the player, it is overwritten in place, and the mapped recording can lose pages from under the player. If the target is a full device, the error is not the usual disk-full text. Both buttons should replace an existing file without disturbing the open recording, should leave a device node as a device, and should report failures with the standard file-error text.

Today OnReadRx and OnAllData open the chosen path with FileWriter::Create and write into it directly. Each failure is shown using whatever string FileWriter hands back. Writing in place is the core of the problem. The player maps the open recording. If a 300-byte dump is written over a five-frame recording, that file shrinks underneath the mapping, and the later frames are gone. The error text also differs from the one used everywhere else, which goes through FileErrorText. The handlers also carry their own BusyScope class.

I will move both handlers onto the replacing writer that other outputs probably already use. OnReadRx has all its bytes before the save dialog, so it can make one WriteWholeFile call. OnAllData streams, so it opens a ReplacingFileWriter first, reports if Open fails, and then writes under the shared busy cursor from host/BusyCursor.h. That shared cursor replaces the local BusyScope. A small ReportFileError helper shows FileErrorText with the Error icon and an Ok button. I prefer replacement over refusing the open recording as a target, which is the route the still export takes with IsSameFile and kStillOverRecordingText. A still export over its own recording loses data, but a raw service dump is an ordinary output, and replacing it leaves the old inode with the player.

The edge cases are devices and full disks. A character device must be written directly, not renamed over, so it stays a device afterwards. On a full device, the disk-full text must come back, followed by a period. The busy cursor must also end on every path, failures included. Whether the replacing writer already treats devices this way needs a check in its own code, and the CLI outputs should agree with it.

The tests will first open a recording and overwrite it with a 300-byte dump through Read RX. The file size should then be 300, and IDC_END should still reach position 4 with a decoded picture. A 70,000-byte All Data dump over the same recording should then play from frame 0 with no prompts. A second test will use a private full node made with mknod, falling back to /dev/full. It expects two disk-full messages with the Error icon, the node still a character file, and the busy cursor off at the end.